The embedded SQLite backend is slow on the totals and payment windows. Each document runs the same few reads, for settings, rates and perceptions, again and again. Every run pays again for translating the T-SQL and compiling the statement. Every opening also builds the catalogue views, which most sessions never use. The rollback journal costs several syncs per commit.

I want repeated queries and ordinary openings to be much cheaper, with no loss of durability. A query run again must still see schema changes made by another program. It must not leave a read open that keeps the log from going back into the file. A write to a database file that was moved or deleted while in use must fail before it starts.

Today the backend compiles each statement, reads every row through the static ReadAll into column storage, and then throws the statement away. Open runs one sqlite3_exec that turns on foreign keys, checks sqlite_master, and creates three temp views: sysobjects, INFORMATION_SCHEMA_TABLES and INFORMATION_SCHEMA_COLUMNS. The program repeats the same few queries on every document, and compiling one costs more than running it. Building the views is a large share of each opening.

I'll keep compiled statements in a hash keyed by the SQL text, capped at kMaxCompiled, with a use counter so the least recently used one goes first. Next to that I'll keep the rewriter's translated batches per database, capped at kMaxTranslated, as shared pointers so a batch can be reused while it runs. Each kept statement carries a Shape: its column info and storage types, the pending columns that have no declared type and are decided by their first value, and the row count and text bytes of the last result. The next result can then reserve its space at once instead of growing by copies. ReadAll becomes ReadRows, which starts from the Shape and from the rc of the first step. A sized reserve must not keep room for many rows when only a few come back, and each recordset must own its own rows.

The statement must be reset after the read, so no read stays open and a TRUNCATE checkpoint from another handle can complete. SQLite recompiles a kept statement when the schema changes, and that can change the column count. I'll track that with a reprepares counter and describe the statement again when it moves. On a schema change, or when the connection is lost, I'll clear the kept statements with forgetCompiled. The catalogue views will be built lazily: MakeCatalogueViews runs the first time a statement names one, guarded by m_catalogue. Open switches to WAL with synchronous=FULL, which is one sync per commit and stays as durable. Under WAL a write to a moved or deleted file would go into the log and be lost with it. So before a write I'll check SQLITE_FCNTL_HAS_MOVED through Moved and raise SQLITE_READONLY_DBMOVED through RaiseMoved, with the Jet source set when m_jet is true.

WAL also changes locking: a BEGIN EXCLUSIVE held elsewhere no longer blocks reads. The lock test therefore needs BEGIN IMMEDIATE and an UPDATE to still expect 1222 and HYT00. New tests should pin down four things. A query run twice must leave the checkpoint result at "0". After another handle alters the table, a query must see the added column and its value. Reads of many rows, then few, then many must each return their own rows. A write after the file has been moved must fail.